When the luck curves start at a late year, every year before the start is squeezed into a fixed 50-pixel band, so those year labels crowd together. That band should widen when needed so the early years get the same spacing as the rest.

Today the layout puts a fixed 50-pixel gap before the luck start whenever the start is past the first year. The test in StepLabelsAndYearsUpToZero encodes this: pre is 50 if c.start > 1, otherwise 0. The first and last x positions of the step labels are then checked against kLeft + pre, with the rest of the width, 3000 − kLeft − pre, split for the luck years. With many years before the start, 50 pixels cannot hold their labels. The fix gives that band the per-year spacing of all the years shown, but never less than 50.

The test has to follow the drawing code exactly. I take years = c.start − 1 and, when it is above zero, compute pre as the larger of 50 and years·(3000 − kLeft)/(years + 100), using integer division. That division probably has to match the rounding in the drawing code, which I still need to check. When start is 1, pre stays 0. When only a few years come first, 50 still wins, so most existing cases keep their old positions. std::max needs <algorithm>. The label checks stay as they are, and the x checks pin down the new gap.